While a job runs or a folder is still opening, both file panels are disabled, so a click on either of them does nothing at all. The user cannot tell whether the program is hung or simply busy. A click on a waiting panel should say why it is not being taken, the same way refused menu commands and buttons already do.

`panelsIdle()` treats the panels as busy whenever `Panel5` or `Panel2` is disabled. The command paths now go through `panelsTakeCommand()`, which reports a refusal naming either a running job or a folder that is still opening. A disabled Qt widget drops mouse input, though, so a plain click on a panel never reaches any of those paths and gives no feedback. The only way I can answer such a click is to watch those two panels from outside their normal input handling.

I will attach a small click watcher to both panels in `createEngine()`, after they are connected. When it sees a click it calls `panelsTakeCommand()`, so the wording and the choice of reason stay in one place and are not copied. It is created with `new` and no owner is passed, so it probably has to tie its lifetime to the panels; that needs a check. When the panels are idle the call returns true and nothing is shown, which is fine. A test should click a disabled panel during a job and during a folder open and check that the matching refusal appears, and should check that a click on an idle panel shows nothing.